The header comments for tfLineFit still say it throws std::invalid_argument on bad input. The library now reports precondition failures as tkInvariantFailure, so these comments are wrong. Callers who catch the documented type will miss the error. The comments should name the exception that is actually thrown.

The two tfLineFit overloads document two kinds of failure. The first is tkMathError::Singular, for fewer than two distinct points or a scatter with no preferred direction. The second is std::invalid_argument, for a non-finite coordinate and, in the weighted form, for mismatched sizes or a negative or non-finite weight. The same comment change is being made across the toolkit: the statistics, solver, random, quaternion and calibration headers are all moving their precondition wording from std::invalid_argument to tkInvariantFailure. This header should match them, so that someone reading it catches the right type.

Only the invalid-input wording changes. The Singular cases stay exactly as they are. I will keep "Throws as above" in the weighted overload, since it still points correctly at the first comment. I should check that the tfLineFit implementation really raises tkInvariantFailure for each listed case. A test should check each case: a NaN coordinate, unequal vector sizes, a negative weight and an infinite weight should each throw tkInvariantFailure and not std::invalid_argument, and a square of corners should still throw Singular.